Several of the command-line tool sources each define their own small helper called `Number`, and they don't agree on what it does. In the stimulus-building code it formats for on-screen display with a '.' decimal separator. Elsewhere it is a thin alias for the results-file formatter. Anyone reading a call site can't tell which formatting a given line uses without hunting for the local definition, and sharing code between these files risks mixing them up. Each place that prints a number should make its formatting obvious at the call, and every printed message should stay exactly as it is today.

In this file, `Number(double)` wraps `FormatForDisplay(value, '.')`. Every message `BuildStimulus` prints goes through it: the calibration tone line, the preview tone line, the noise reservoir summary and the masker description. So do the refusal texts for a bad `--frequency`: a centre at or below 0 Hz, or a band top above half of `SharedState::SampleRate`. In the other tool sources, a function with the same name instead forwards to `FormatForResults`. The name says nothing about which of the two formats is behind it.

The problem is naming, not behaviour. Two different formatters sit behind one generic identifier in separate translation units, probably each in an anonymous namespace. That compiles fine, but it misleads readers. It also gets in the way as helpers move between files. The validation tool, for example, is taking on shared session and validation parts, and a same-named helper with a different meaning could clash or be picked up by mistake.

I could treat this file the way I'm treating the others and call the formatter directly. There the wrapper added nothing: it was a one-line alias for `FormatForResults`, so inlining it makes each line say exactly what it does. Here the wrapper also fixes the separator argument to '.'. Writing `FormatForDisplay(x, '.')` at fifteen call sites would repeat that choice everywhere and invite one site to drift. So I'll keep a helper in this file but give it a name that carries its meaning: `DisplayNumber`. I'll leave its body untouched.

The output must come out character for character the same. The helper still takes a `double`, so the float arguments (`centre`, `top`, `condition.ToneF`, `reservoir.Rms()` and the rest) are promoted just as before. `SharedState::SampleRate * 0.5` is still passed the same way. No string literal around the calls changes. The comparisons that decide whether to refuse, `!(centre > 0.0f)` and `!(top <= SharedState::SampleRate * 0.5f)`, stay as they are. Only the formatting call inside the messages is renamed. The long stream lines get a little wider, and I'll keep the existing line breaks where they are.

Beyond this file, every use of the old name here has to move to the new one, or the build will fail, which is useful as a check. I still need to look for any other file or header that relies on a `Number` from this translation unit. In the other tools, the local `Number` definitions go away and their call sites use `FormatForResults` directly. In the validation tool, that also means `NumberFormat.h` has to stay included wherever the formatter is still used.

A test should pin the exact text of `BuildStimulus` output and refusals. One case is the "--frequency ... Hz: the masker band reaches ... Hz, above half the sample rate (... Hz)" message with a fractional centre, to confirm the '.' separator and the digits are unchanged. Another is the calibration tone line for a known `ToneF`. The preview tone and masker lines should be compared against their current wording as well.